When a complete UTF-8 text ends partway through a multi-byte sequence, `first_invalid_utf8` reports no invalid bytes. That is wrong: these bytes are the whole text, and nothing will arrive to finish that sequence. The truncated tail should be reported as invalid at the offset where it starts.

Today `first_invalid_utf8` first skips a leading BOM (EF BB BF). It then walks the text with `utf8_sequence`. A return of 0 means an invalid sequence and yields the current offset `i`. A negative return means the sequence is cut off by the end, and yields `length`, which means "no invalid byte". That rule comes from the streaming loader, which stops before a partial sequence and waits for more bytes. This function, though, is given the entire text. Treating a trailing partial sequence as fine lets broken input pass as valid.

The fix is to treat any non-positive return as invalid and report the offset `i` where that sequence starts. That position is also the one a caller would want when pointing at the bad bytes. I also update the comment above the function. I am not changing the loader's own handling: it stops before a cut sequence, which is still right for streamed input. Other callers that relied on the old "cut is fine" result probably need a look.

Tests should pin down three cases. A text ending in a lone lead byte such as C3 returns that byte's offset. A three-byte sequence with only two bytes present does the same. A text that is only a BOM, or a BOM followed by a truncated sequence, reports the offset after the BOM.